The chart overlay legends and species markers always join the curve label and the species caption with the French " : " spacing. English users see "label : species" when it should read "label: species". The joining punctuation should follow the interface language.

In ChartOverlays::show, a species overlay gets its series name by appending a hard-coded " : " and the caption from sim.graph.captions[number - 2]. The species marker does the same when the current label is not "pH": it joins current with " : " before converting. The printed page and the fit dialog are being made language-aware. This chart code still ignores the language, so an English interface gets French spacing before the colon.

This is a Qt widget, so I route the join through tr("%1 : %2") and fill both arguments with arg. A translation can then drop the space, and the source string keeps the French form as the default. I could have passed sim.language into a Text pair like the printing code does. But tr keeps the word order translatable.

The "pH" marker case stays as it is, showing only the caption. Non-species curves keep their plain label. The English translation file still needs an entry for "%1 : %2".

A test should check the legend name and the marker label under both languages.